Opening certain spreadsheet files gives misleading errors. Workbooks from Excel 5.0 and 95, and from some other writers, keep their data in a stream named "Book", and today they are rejected as "older than BIFF8" before their actual format is checked. A bare old-style workbook that is not in a compound document is reported as "not a compound document". A password-protected Office 2007+ workbook is reported as holding no workbook. These files should be read when possible, and otherwise rejected with a clear reason: too old a format, or password protected.

Right now `workbookStream` opens the file as an OLE compound document and looks for a child named "Workbook". If that child is missing but "Book" exists, it throws at once with "the workbook is in a format older than BIFF8". That name is only a convention, though. Some writers put a BIFF8 workbook under "Book". The reliable signal is the first record of the stream, and the comment should say so. So I'll fall back to "Book" as the stream and let the code that reads the first record decide whether the format is supported.

Two other failures need clearer reasons. If `gsf_infile_msole_new` fails, the file may be a raw old-style workbook with no container. I'll read up to the first 16 bytes through a small helper. It clamps the count to the input size, which may be negative or shorter than 16, and returns an empty string if the seek or read fails. I'll pass those bytes to `startsAsOldWorkbook` and throw `WorkbookError(TooOldFormat)` when it matches, otherwise keep "not a compound document". That predicate and the `TooOldFormat` and `PasswordProtected` reasons probably belong in the shared error code and need a look there. A container with no workbook stream but with an "EncryptedPackage" child is an encrypted Office 2007+ file, so it gets `PasswordProtected`. Everything else still reports "the file holds no workbook".

Tests should cover four cases. A BIFF8 stream stored as "Book" should load. A BIFF5 "Book" stream should be rejected as too old by the first-record check. A bare BIFF header file should be rejected as too old. An encrypted package should be reported as password protected. Empty and very short files must not break the byte helper.